Deeply nested GUI trees can crash the program. Updating, drawing, laying out, resizing, loading and routing input all recurse through children, a window's child window or an image box's content with no bound, so a deep enough tree, whether built by data, by scripts or by chaining child windows, runs out of native stack. These walks should stop safely instead of crashing, and nesting windows deeper than the tree's maximum depth should be refused with a logged error. Nothing should get slower for the common shallow case.

Right now CBaseWidget::Update snapshots m_Children and calls Update on each child with no bound. Draw recurses the same way, and SetSize calls OnParentResized on every child. On top of that, CBaseWindow::DoUpdate updates its m_ChildWindow and CImageBoxWidget::DoUpdate updates m_Content. The layout box's Sum, DoLayout, ArrangeChildren, PlaceChildren and Load, and the mouse and key routing, recurse too. None of them checks depth, so one long chain overflows the stack.

I want a single question, WalkStopsAt, to be asked wherever each kind of walk goes one level deeper. Each walk gets its own kind (Update, Draw, Layout, Input, Load), and a "no" just stops the walk there. It probably checks how much native stack is left. For Update I ask only where the walk descends, in a separate UpdateChildren. Most widgets have no children, and asking costs about as much as their own update. I mark it [[gnu::noinline]] so the check does not shape Update's own loop or frame. Draw and key routing ask on entry. Mouse routing asks only for children the event actually enters, which are the hit children and the subscribing subtrees.

Chains of windows need a structural bound as well. AddChildWindow already walks up to find cycles. I will count those levels, add the levels below the incoming window, and refuse with a log line once the total exceeds MaxDepth. Otherwise a chain could be released recursively and overflow on teardown. The test should build chains downward from the top, upward from the bottom, and by joining two partial chains. It should check that the depth ends at exactly MaxDepth, that the refusal is logged, and that calling Update on the top returns normally.